Bookmarks and other marks drift after undo and redo. When the editor undoes an inserted line break, or replays a Replace All whose replacements broke lines, the joins it makes are counted as if they carried marks. A later split then moves those marks to the wrong line or column. Undo followed by redo should put every mark back exactly where it was.

Today DoLinesJoined moves every mark at or after To.Char on the joined line onto From.Line and bumps its JoinsCarried count. DoLineSplit then uses that count to decide that a mark follows the split text. A join that only takes out an insertion carried nothing, though, because the insertion's redo moves the marks back. Bumping the count anyway makes the redo's split pull the mark along a second time. So the joins done while undoing an insertion must leave JoinsCarried untouched. I'm adding an undoingInsertion_ member set by a scoped TSrcFlagSetter, which restores the saved value so nesting stays correct. UndoInsert and UndoLineBreak set it, and so does this file's ReplayRegionRun inside its WithItemState loop, which replays the grouped Replace All items itself.

Columns need a fix too. When the moved text begins at the kept line's column 1, it takes a whole line's place, so the mark keeps its column and the join and split round-trip. A test should insert multi-line text at column 1 and mid-line on a line with a mark, then undo, redo, and undo again. It should also cover a line-breaking Replace All undone as a region run, and check the line, column and join count each time.